The tests that check a window or message box is wide enough to show its whole caption each work out the needed width in their own way. The message-box test even checks two different formulas side by side. All of these tests should measure against one shared idea of the room a caption needs, so that the check is the same everywhere and easy to change in one place.

Today the QtMessages width test builds a bold copy of the application font, measures the caption "Операция не выполнена" with it, and adds four squares the height of that font plus 8. That stands for the icon and three buttons beside the caption. The test then checks the box width against that sum. It also checks the width against titlebar::captionWidth. The ChoiceDialog and UserTable tests call titlebar::captionWidth directly. So the same requirement is spelled out twice in one test, and it leans on a platform header. If either formula changes, the tests drift apart.

I will write a test helper, captionRoom, in a header local to the tests. Each of the three tests will compare the width against it with EXPECT_GE. The hand-built bold metrics and the platform/title_bar.h include go away from these tests. The helper has to give at least what the stricter of the two old checks demanded, which I will need to confirm when I write it. Otherwise the message-box test gets weaker. The test must still cover both a long text and the short "Да", where only the caption sets the width.